The step budget's estimate of a step's work has two blind spots in large worlds. The quick count samples moving bodies to foresee the last pairing, but in a world of tens of thousands of boxes each body it tries is mostly cache misses. The sample can then cost a real share of the very step it is meant to predict. Separately, bodies destroyed since the last step are not counted at all, though freeing them shows up in the step's time when Box2D's islands outgrow its stack. The estimate should stay cheap relative to the step and include that cost.

Today `estimate` asks `sampleSize` for a number of tries: one in `kQuickShare` of the movers, or `kSampled` where the step comes closer. It tries that many moving bodies and scales what they carried up to all movers by `movers / tries`. Nothing bounds what the sample itself costs. In a large world each try touches a body, its shapes and boxes out of cache, and walks contact lists. So the count can grow to a noticeable fraction of the step. Destroyed bodies are likewise invisible to `Work`, though the heap may have to take back what the game freed, chunk by chunk, when the step asks for more than `b2_stackSize`.

I bound the sample by a share of what it tells of. That is a `kSampleShare`-th of this step's other work or the last step's foreseen whole, whichever is more. Each try is priced from constants for the body, each box met and each contact listed. That needs the census to report `listed()` apart from `looks()`, so met boxes and walked list entries can be priced differently. When the quick count would stop early, I still try at least `kLeastTries`, since fewer tell nothing. If the allowance cannot pay for even one try, I skip the sample and reuse the last step's pairing. A closer count keeps its full sample.

Scaling must then use the number actually tried, so I keep `m_tried`. The census memo should move to pages, so that a sample does not touch memory for every box up to the largest id. For destroyed bodies I count them as they go into `m_goneComing` and move that into `m_gone` for the coming step. They are charged only when `passesStack` holds.

Tests should pin the early stop with its floor of tries, the skip in tiny worlds, that closer counts are unbounded, scaling by tried, and gone cost appearing only past the stack size.